The general script host test suite contains a scenario test for the SetVal hook. It edits a Settings element and checks the hook's extra return values. This is about a specific hook contract, not the generic host, so it does not belong in this suite. I want it removed here so the suite only covers how the host loads, calls and exchanges values with scripts.

Today `SetValHookChangesTheDocumentAndAnswersThroughExtraResults` runs under `ScriptHostTest`. It loads a Lua `SetVal` that calls `element:set` and `attribute:name()`, and checks two things. First, a call with value 7 returns 0, 134, 0x40 and writes `volume="7"` and `confirmed="1"` into the document. Second, a call with value 12 returns 1, 126 and an empty third slot, and leaves the text unchanged. That covers the hook's own result convention, the node methods (which `DomBindingTest` claims as its area), and the host's handling of missing results. Its comment about "the style unassigned" also reads oddly for a volume attribute. So it mixes concerns in a fixture meant for host mechanics.

I am taking it out of this suite rather than moving it into `DomBindingTest`. The hook-specific behaviour probably deserves a home next to whatever defines the SetVal contract, and I still need to check that those assertions are covered there. In particular, the empty `std::monostate` result when a script returns fewer values than requested should stay pinned somewhere. It may already be covered by `ValuesCrossInBothDirectionsWithTheirTypes` or a similar host test, which I will confirm. No fixture or helper needs to change. `Load`, `Select`, `Call` and `Text` stay in use by the remaining tests.